The virtual camera's capillary flow cannot serve as a reference for measuring velocity. Its cells are evenly spaced and jump a whole number of pixels per frame, with a step that differs from loop to loop, so their speed depends on the frame rate and no one knows it in real units. Frames also carry no time of their own. I want the drawn flow to move at a known speed in pixels per second, set by VENULUX_VIRTUAL_FLOW_PX_S and otherwise a fixed default. Each frame should state the time its picture shows, so a measured velocity can be checked against the true one.

Right now `buildScene` gives each loop a cell count of `path.size() / max(8, 14·scale)` and an integer `speed` of `max(1, lround((2 + seed%3)·scale))`. `drawFrame` places cells at evenly spaced path indices and moves them by `n * speed` indices each frame. The speed is therefore in pixels per frame, it differs between loops according to the seed, and it moves in whole path points. The path points are only about one pixel apart, so this is not exactly a pixel distance either. A velocimeter run on this stream has no ground truth to compare against. The evenly spaced pattern is also periodic, and a correlation-based measurement can lock onto the wrong spacing.

I will make the motion depend on time instead of frame count. Each loop gets a cumulative arc length along its centre line in `arc`. Its cells become start distances along that line, and a cell's position at a given time is `start + flow·seconds`, wrapped with `fmod` by the loop length. A cell that leaves the venous end comes back in at the arterial end. I find the segment with `upper_bound` on `arc` and interpolate between its two points, so positions are sub-pixel before rounding, and equal times give equal distance on every loop. For texture, cells are packed in trains of 2 to 5 at a fixed pitch of `max(5, 6·scale)`. Gaps of one to four pitches separate the trains, and the train lengths and gaps come from chained `hashOf` values seeded per loop. That keeps the scene deterministic while breaking the periodicity. I am also darkening the cells a little.

The speed comes from `flowSpeed()`. It reads VENULUX_VIRTUAL_FLOW_PX_S and accepts a parsed value from 0 to 2000, falling back to 120. Zero is allowed on purpose, for a still picture. I read it once in `start` so that it cannot change during a stream. I also record `started_` there.

For the timing, `nextFrame` already keeps `nextDue_`. I capture the due time before advancing it. After a stall `nextDue_` gets reset to `now + interval_`, but the frame being returned still belongs to its own due time. The picture is drawn at `due - started_`. The same instant goes into `sent_us_` as steady-clock microseconds and is returned by `sentFrame()`, so the stamp and the picture agree exactly. `drawFrame` stays as a wrapper that uses `n · interval` for benchmarks.

Some edge cases. `arc[0]` is 0 and `s` is below the length, so `upper_bound` returns an index of at least 1. I clamp it to `size-1` for safety. A zero-length segment gives `f = 0`. Loops with fewer than two points are skipped, and the cell loop stops before a cell would pass the end of the line.

Beyond this file, the header needs the new `Loop` fields, the state members and the declarations. `CaptureDevice` needs a `SentFrame` hook, which the V4L2 camera can also fill from its driver timestamps. `CaptureSource` needs a frame tap so that a recorder can see each frame with its time. A test should check the following: two calls to `drawFrameAt` a known interval apart move a given cell by `flow·dt` along the line; `flowSpeed` falls back to 120 on a missing, non-numeric or out-of-range value; cells are not evenly spaced; and `sentFrame().capture_us` matches the due time that `nextFrame` used.